Waiting until a shown window is actually exposed lives with the floor program, so the measuring program that times opening a recording keeps its own copy of that wait, and the copy behaves differently. Every measuring program should share one dependable show-and-wait step.

Today `ShowExposed` is declared in the floor header and defined in floor.cpp. Meanwhile the recording-viewer program calls `viewer->show()` and then runs its own processEvents loop. That loop continues only while `viewer->windowHandle()` exists and is not exposed, so a missing handle ends the wait at once. `ShowExposed` keeps pumping events until the handle exists and is exposed, or until 2 s pass. The simplest fix is to make the floor version the shared one, since it already does the right thing. I am moving it, not copying it, into figures.h, which is the "what a measuring program reports" support header. There I forward-declare `QWidget` so that including figures.h does not pull in widgets. The definition goes into the figures source, which includes QWidget, QWindow and chrono. floor.cpp then includes figures.h and no longer needs QWindow.

Every existing caller of the floor-header declaration now has to include figures.h, and I still need to check those callers. The viewer program replaces its loop with `ShowExposed(viewer.get())` and ignores the result. It already reports a window that painted nothing through its `paints() == 0` check, and its open time still runs from `t0` across the wait. A test should pin down that under the offscreen platform `ShowExposed` returns true, and that the viewer's chart paints on its first repaint.